GIF stores frame positions and sizes in 16 bits, but frame bounds, image width and imported pictures larger than that are not rejected up front, and can probably end up truncated (wrapped) into a smaller, wrong picture. Bounds whose left or top plus size pass 65535, sizes of 65536 or more, and negative positions should be refused with a clear error, "Image dimensions above the GIF limit of 65535 pixels", leaving the frame or image as it was. Separately, drawing a frame with transparency should put the frame's exact colours on the target at any stretch factor.

The header fields for a frame's left, top, width and height, and for the logical screen, are 16-bit in the format. The setters that take them, SetFrameBounds on a frame, SetWidth on the image, and AddFrame when it brings in a whole picture, take int. I still need to look at how they store these values. If they narrow the ints into 16-bit fields without a check, a frame 70000 wide quietly becomes a 4464-wide one. That corrupts silently, and it is the kind of mistake an import of a large bitmap would hit.

I want the check to happen before any state changes. The rule is that left and top must not be negative, and left plus width and top plus height must each stay at or below 65535. When that fails, the setter throws GIFException with one fixed message. Clamping would look friendlier, but it hands back a picture the caller never asked for. Refusing is honest, and it matches how the readers report damaged input through exceptions. Because the check runs first, a refused frame keeps its ImageWidth of zero. A refused AddFrame must not leave a half-added frame behind, so the frame count stays at zero.

The boundaries need exact cases. A width of 65535 at left 0 is accepted. Left 65534 with width 1 is accepted, since the edge lands on 65535 exactly. Width 65536 is refused, and so are 70000 in either direction. A left of -1 is refused. Left 65000 with width 1000 is refused even though each number fits on its own, because the sum does not. Top 65535 with height 1 is refused for the same reason. For the cases that are accepted, the image should grow to left plus width, as the existing screen-growing test already expects.

AddFrame with a TBitmap that is 70000 pixels wide covers the import path. SetWidth(65536) covers the image-level setter. Both should throw, and both should leave nothing changed. Other callers that build frames from files or captures go through these same entry points, so they probably need no change of their own. I will check whether any of them catch exceptions too broadly.

The transparent-drawing test has a separate weakness. It checks one pixel against a colour that comes from the test helper's defaults, and it only tries scales 1 and 2. That does not prove the colours reach the target unchanged. I will give the frame its own local table of pure red, blue and green. Black and white are left out on purpose: a transparent path that pushes colours back through the frame's palette, or through a black-and-white mask, would make them snap to a neighbour. Pixel 2 is the transparent one and should show the orange-brown fill underneath. The other two pixels should come out as exactly blue and exactly red.

I am adding scale 3 and checking every pixel of each stretched block, not just the corners. An odd stretch is where rounding in the scaling or masking code would smear one column into the next. The old assertions only sampled (0,0) and the far corner, so a seam in the middle would have gone unnoticed.